Opening a company at start-up hides too much. Any standard exception thrown while building or connecting the company's database connection is swallowed and reported only as "failed". The same broad catch guards settings writes and the rest-to-pay recalculation, so programming errors and similar faults look like ordinary "could not open" cases and never surface. Callers also get only a reduced opened/failed/network-missing answer instead of the connection's own result. Only expected runtime failures should be tolerated, and callers should receive the connection's actual outcome.

Today `StartUp::openCompany` resets `connection_`, then builds a `CompanyConnection` and calls `Conecteaza_BazaDate` inside a try that catches `std::exception` and turns anything into `Result::Failed`. It then maps the connection result onto its own `OpenResult`: NetworkMissing, Failed or Opened. `writeSetting` and the `RestDePlata::Recalculeaza_RestDePlata` call also catch `std::exception`. Because that base class covers logic errors and allocation failures as well as I/O problems, real bugs are quietly absorbed into a normal failure path.

I want `openCompany` to return `CompanyConnection::Result` directly and keep the connection setup outside any try block. The connection already reports its failures through its result, so the extra catch only hides the unexpected ones. Returning `connected` on every path keeps the existing control flow intact. Network-missing still returns before the settings fix-ups. Other non-Opened results still get the DbConnect and FacturaIn corrections before returning. The recalculation still runs only after a successful open. Since this drops the separate `OpenResult` type, every caller that compares against it needs moving to `CompanyConnection::Result`, and I still need to check how they treat any result values beyond the three they handle now. I am dropping the explicit `connection_.reset()`. Assigning the new pointer destroys the old connection anyway, but if construction throws, the old connection now stays in place, which callers should tolerate. The best-effort catches for the settings write and the recalculation narrow to `std::runtime_error`. I am doing the same in `CompanyCreateModel::Adauga`'s cleanup path so both places agree.

Tests should pin down a few things. A non-Opened, non-network result must reach the caller unchanged, with the settings still corrected. A `runtime_error` from the INI writer or the recalculation must still be swallowed. A `logic_error` must now propagate.